Parts of the property header and the property benchmark don't match the project's formatting style. One comment line in the class description runs far past the usual line width, an empty function body takes two lines, and a function ends with a stray blank line. The benchmark's main call is wrapped awkwardly. Only formatting should change, not behaviour.

The PropertyAbstract description explains how PropertyChanged is relayed from ValueChanged. One of its lines carries the start of the sentence about listener exceptions, and that line is much longer than its neighbours. I want to rewrap only those sentences and leave their wording alone, because the comment is the documented contract for listener exceptions and threading. signalValueChangedConnected has an empty body split across two lines, and I'll collapse it to a single pair of braces. callBaseClassSignalIfThereAreListeners ends with a blank line before its closing brace, which I'll drop. None of this touches the emitPropertyChanged or disconnect logic.

The same formatter pass probably reaches the benchmark main too. There I'll rewrap the runWithRatios call so the arguments sit on their own line and each ratio triple stays on one line. The labels and benchmark names must stay the same. No new tests are needed, because behaviour doesn't change. A build plus the existing property tests and a benchmark run that still prints the three ratios is enough.